The Pkcs12 store tests do not follow the project's automatic formatting. The test-suite instantiation for the PKCS#12 formats, the table of cases in the test that lists every key of a file, and a certificate construction in the file-name test are all laid out by hand. The same is true of a shell command in a related test helper. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The code should match what the formatter emits, so that later formatting runs leave it alone. Test behaviour must not change.

Nearly all of this file already matches the formatter's output. A few spots were laid out by hand and differ from it. The INSTANTIATE_TEST_SUITE_P for Pkcs12FormatTest breaks after the open parenthesis and packs the three parameter vectors onto fewer lines. Its naming lambda holds the nested ternary on one line. The cases table in EveryKeyOfAFileIsListedAndSigns puts the description, the certificate list and the signer together on one line before the listed string. In EveryFileNameWorksFromListingToSigning, the call to Certificate wraps inside its argument where the formatter would break after the equals sign. Elsewhere, a helper that builds PFX files through sh and openssl has the same kind of drift in its RunProgram call.

I will make these spots match the formatter's output exactly, rather than pick a personal style that the next formatting run would undo. The goal is a formatter-clean file.

That means aligning the arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P. It means letting the formatter's chained-ternary alignment decide where "Today", "Legacy" and "LegacyMd4" go. Each field of an aggregate initializer goes on its own line once the entry no longer fits. The Certificate call breaks after the assignment.

I must keep every token the same: the same string literals, the same "\r\n" separators, the same parameter order and the same shell command text. Only whitespace and line breaks may move. The quoting inside the sh -c string in the helper needs particular care, because splitting a concatenation in the wrong place could change the command that runs.

There is no new behaviour to pin down with a test. The check is that the suite still builds and gives the same results. The generated parameter names Today, Legacy and LegacyMd4 must still come out of the lambda unchanged, and running the formatter again afterwards should produce no changes.